In the meter diagnosis run, a status read that was queued earlier can answer after the board already reports all four steps done. If that answer arrives while the power of the last step is still being asked for, the run can end as completed before that power comes back, and the fourth point is lost. The run should finish only once every step power it asked for has arrived and a later status confirms the board is idle. A regression test should cover this ordering, and the test file's formatting should be tidied.

The diagnosis follow-up is table-driven. A status byte carries a done-step count in its low bits. 0x10 means busy, and 0x40 changes nothing. The procedure answers by asking for step powers (0x0601 to 0x0604) and then the status again. The run ends when the board is not busy, four steps are done and all four are read. The row "last step still to read: read it first" already shows that with three read and status 0x04 the procedure asks for 0x0604 and does not finish. That row only covers a single status answer, though, and a diagnosis run can have more than one request in flight.

The real sequence that breaks is this: status 0x44 with three steps read, the procedure queues 0x0604, and then a status answer that was queued before it comes back first. Nothing in the tests pins what happens then. If the procedure counts a step as read once it has asked for it, rather than once the power has come back, this second status probably looks like "four done, four read, idle" and ends the run. OnDiagnosisPower for step 4 would then arrive after the finish, and the run would have three points. I still need to check where diagStepsRead is advanced in the procedure code. Whichever way the fix goes there, the observable contract is what the test must fix in place.

I want a test that drives the procedure directly through the Machine helper, not the full board rig. The board simulation answers in order, so it would not easily produce a stale status overtaking a power read. I start MeterDiagnosis and drain the start queue. I set diagStepsRead to 3 and deliver status 0x44, expecting exactly 0x0604 queued. Then I deliver a second 0x44 and expect nothing finished. The power for step 4 (raw 5000) should queue a status read. The next 0x44 should finish the run once, with the outcome completed and exactly one point recorded, the one from this step. I do not check the queue right after the stale status. Nothing at all may be queued there, since the queue read after the power must hold only the status read. The point is that it neither terminates nor asks for anything.

Edge cases to keep in mind: the existing EXPECT_LE on diagStepsRead staying at most 4 must still hold for every row. The "five steps reported" and "fifteen steps reported" rows clamp to four, and "never the tuning status" has to stay true. The anomaly test, which stops the run and asks nothing more, must not be weakened. An anomaly arriving while a power read is outstanding should still stop the run immediately rather than wait for the power.

Alongside this, the file gets a formatting pass in line with what other tests are receiving. The multiple-inheritance declaration of ProcedureRecorder goes on one line. The long status rows wrap one field per line or fit on a single line. A one-line if around EXPECT_DOUBLE_EQ gets braces. Trailing comments line up. None of this changes behaviour, and the expected values in the rows stay as they are.

Beyond this file, the procedure logic that decides termination will need adjusting so that the new test passes. I also need to confirm that the end-to-end run "DiagnosisAgainstTheBoardEndsWithFourPoints" still ends with four points, and that refusals and time-outs still end as stopped, never as finished.